The settings holder hides several ways the settings file can go wrong. If the path is a folder or some other non-regular file, loading goes ahead as if nothing were wrong. A save can silently drop lines that could not be read. A value of the wrong type quietly falls back to its default. Callers should be told about each case. They should learn when the store cannot be used at all, where a damaged file was kept, and whether the last load met type mismatches, so the user can understand what happened to their settings.

Today ReloadStore only reacts when RegistryStore::Load reports Unparsable. In that case it records the quarantined path and emits registryError, and every other status passes through unnoticed. A path that is a folder or a fifo therefore looks like a normal empty hive. Saves go straight through m_store.Save() in LoadSettings and CopyLegacyKey. If the loaded file had damaged lines, the rewrite drops them, and nobody learns that a copy was kept or where it is.

I am giving the Unusable status its own branch. It throws ERegistryException with the store's LoadProblem text, so LoadSettings fails just as it does for other registry errors. I am not degrading quietly to defaults here, because nothing can be written back to that path anyway. The header gets StoreUsable(), which checks the store's Status(), so the UI can ask about this without parsing error text. The Unparsable message now includes LoadProblem as well. A new private SaveStore checks DamagedLines() before saving, because that count is probably reset once the file is rewritten. After the save, if there was damage and DamagedCopyPath() is non-empty, it stores the path in m_damagedCopy, exposes it through DamagedCopyFile(), and emits registryError. Both current Save call sites switch to SaveStore, and the rest of the file still needs checking for direct saves.

m_hadTypeErrors is reset at the start of LoadSettings. ReadValues presumably sets it when a value's type differs from its setting's, and I still need to wire that up. Tests should pin down a folder and a fifo giving an Unusable status, and a damaged file being copied aside on save with its path reported. The dword test data moves to the full eight-digit form, probably because the parser gets stricter about dword values.